Tests that call EnterPrivateTmp break when the source tree or build output lives below /tmp, as it often does on CI runners (for example /tmp/ci/build/...). Mounting a fresh tmpfs over /tmp hides everything there, including the test binary's own directory and its working directory. Relative paths and later re-execution then fail. The private /tmp should still start empty for everything else, but the parts of the old /tmp that the running test itself lives in must stay reachable at the same paths. Tests should behave the same whether the checkout is under /tmp or elsewhere.

Right now EnterPrivateTmp makes the mount tree rprivate and then mounts a tmpfs with mode=1777 straight over /tmp. Anything that was under the old /tmp disappears from view. When the tree is checked out under /tmp, that includes the directory holding /proc/self/exe and the current working directory. The cwd handle itself stays valid, but any fresh lookup through /tmp/... now resolves into the empty tmpfs. That is why tests fail on such runners.

My plan is to work out, before mounting, which top-level entries of /tmp matter. I take the first path component below "/tmp/" from the readlink of /proc/self/exe and from getcwd, collect them in a set, and drop the empty string that comes from paths outside /tmp. I also open /tmp with O_PATH | O_DIRECTORY before the tmpfs goes on. That keeps a handle to the old directory, which the new mount would otherwise cover. After mounting, I mkdir each kept name in the new tmpfs with mode 0700 and bind-mount it recursively from /proc/self/fd/<fd>/<entry>. I keep whole top-level entries rather than the exact leaf directories, because that keeps sibling paths like a build folder next to the source folder reachable. It also avoids rebuilding deep parent chains. The cost is that the rest of that entry is shared with the host, which is acceptable for a test helper. The same entry showing up for both exe and cwd is handled by the set. readlink gets sizeof buffer − 1 so the buffer stays bounded, and the length is used directly rather than relying on a terminator.

For error handling, the fd must be closed on every path. If open fails I return before mounting, and for a failed mkdir or bind the reason names the target. A symlinked /tmp or a cwd reached through a symlink could give a different prefix; probably fine, but worth a look. A test should run a binary located under /tmp, call EnterPrivateTmp, and check three things: the binary's directory and cwd still resolve, an unrelated file created earlier under /tmp is hidden, and running from outside /tmp still gives an empty /tmp.